Turning script values into text costs more than it should. Every integer or double printed into a string, and every element of a plain list, goes through a temporary string before being appended. Each list is also walked with the general machinery built for nested lists, even when it holds only numbers and strings. Scripts that build or print large flat lists, or convert many numbers to text, pay for this constantly. The printed text must not change in any way: numbers, commas, whole-valued doubles, negative zero, huge values, inf and nan all stay exactly as they are.

Today AppendScalarText appends an int through Int64ToString, which returns a fresh u16 that is then concatenated. A double goes the same way: it is truncated, compared with itself, and DoubleToString with 0 or 3 decimals builds another temporary. AppendToString sends every array, even a flat one, through the Level stack walk. ToText for a number calls ToString, which builds an empty u16, appends the scalar text to it, and only then hands it back. The output is right, but there is a lot of allocation and copying.

I'll add an AppendInt64 next to Int64ToString that writes the to_chars digits straight onto the end of out, and use it for ints. For doubles, a whole value can be written as an int64 directly, but only under guards that keep the output identical. The value must lie strictly between -9.2e18 and 9.2e18 so the cast stays in range. NaN fails those comparisons and infinities fail the bounds, so both still fall to DoubleToString and keep reading "nan", "inf" and "-inf". I also exclude 0.0, because -0.0 compares equal to it, and printing with zero decimals probably gives "-0" where the int path would give "0". Every other whole double within range is exactly representable as an int64, so %.0f and to_chars produce the same digits. The old truncate-and-compare logic moves into a small DoubleText helper, shared by the slow path and ToText.

For arrays, I'd rather not retune the stack walk. Instead, a HasNestedArray scan picks out the common flat case, which just joins scalar texts with ','. The stop check, IsPauseAndControlHeld every 65536 elements throwing EStopRequested, has to stay in this path so long lists can still be interrupted. I still need to confirm it matches the cadence of the nested path. ToText returns Int64ToString or DoubleText directly for numbers and keeps ToString for everything else. HasNestedArray needs a declaration in the class.

Tests should pin down the printed text of ints including INT64_MIN, whole and fractional doubles, 0.0, -0.0, values just inside and outside ±9.2e18, inf, -inf and nan. They should also cover flat lists, mixed string and number lists, empty lists and nested lists, and check that ToText and ToString agree for every type.